Several settings-window tests set up their add-on folder with the same four lines repeated word for word: pictures, a catalogue with one area, and the test's colours in the UI config. FirstStartAddon repeats them as well before it strips settings.cfg. The duplication makes the tests noisy, and if the standard test add-on changes, every copy has to be edited by hand. The tests should share one way of building this coloured add-on and say only what makes each case different. Their behaviour and assertions must stay exactly the same.

Today FirstStartAddon builds an AddonFolder, writes the media pictures, writes a catalogue holding vrx::test::AreaLine(1), and writes kColours into the UI config. It then removes settings.cfg from the app folder and points HOME at a home directory inside the add-on. Four tests repeat the same build inline: theSettingsButtonOpensTheWindowModally, designedSizeTabOrderAndHover, aLongPathIsShortenedInTheMiddleAndTheSelectLinksSayWhatTheySelect and theFoldersArePaintedInTheAreaListsColours. Each one does make_unique, then the three writes, and then goes on with its own GuiPrompts, ScriptedDialogs and Program.

These four tests differ from the first-start case in one way. They keep settings.cfg and leave HOME alone, so the program starts as an add-on whose settings are already saved. theSettingsButtonOpensTheWindowModally depends on this, because it reads settings.cfg before acting and probably compares it again afterwards. So the shared part is exactly the three writes on a fresh folder, and the first-start steps are a layer on top of that.

I'll pull the shared part into a helper named ColouredAddon, with a comment saying it gives the pictures, one area, the test's colours and saved settings. It returns the std::unique_ptr<AddonFolder>. FirstStartAddon then calls ColouredAddon and keeps its own steps: remove settings.cfg, create the home directory, set HOME. The four tests each call ColouredAddon in place of their inline block. I could instead give FirstStartAddon a flag that skips the first-start steps, but a boolean parameter reads worse at the call site than two small named builders. It would also mix two scenarios in one function. A fixture method is another option, but the existing helper is a free function at file scope, so a second free function fits best.

Ordering matters. FirstStartAddon removes settings.cfg after the UI config is written, and that order must stay. Whatever the writes do to settings.cfg, the first-start add-on still ends up without one. Nothing else in the setup changes: each test still builds its Program from addon->app() with the same services. The long-path test also rewraps its longFolder expression across lines, but the string it builds is unchanged.

The same clean-up of repeated setup is happening in nearby test files. Those files get a helper for writing the registry entry, a helper for the long backup list, shared file-descriptor closing, and a check that a run shares data. None of that touches this file, so nothing here depends on it. I should still check that nothing else in this file builds the same three-write add-on inline, so that every such case goes through ColouredAddon.

No new test is needed, because this is a pure refactor. The check is that the existing suite passes unchanged. That includes the first-start tests, which still depend on a missing settings.cfg and the redirected HOME. It also includes designedSizeTabOrderAndHover across its device-pixel-ratio rows and the colour-sampling test, which relies on kColours still being written. If any assertion moves, the helper has changed the setup and must be fixed, not the test.